When a figure carries his little sister on his back, she doesn't read as a child being carried. All that shows is a flat brown oval behind his shoulders with her sleeping head beside his. There are no arms around him and no legs, and nothing shows that he is holding her. The comment says her arms go around his neck, but nothing draws them. I want the picture to show that he is carrying her: a blanket bundle visible past his shoulders, her arms over his shoulders meeting at his chest, and her legs around his sides with his hands holding them.

Right now `sisterBehind` draws one solid ellipse in a tan-brown, offset to one side at `f.shoulderY + 26 * u`, with a horizontal radius of `f.shoulderHalf` and a vertical radius of `30 * u`. On top of that it draws her dark-haired head over his shoulder, her sleeping face, and a chord for the top of her head. The comment above it promises arms around his neck. Nothing in the function draws them, and nothing connects her to his hands. The result is a blob. It is also painted before his body, so anything it tried to draw across his front would be hidden anyway.

That ordering is the real cause. Her arms have to lie over his chest, and her legs have to lie over his arms, with his hands on top of her legs. No single drawing pass that runs before the body can do that. The header already splits hair into `hairBehind` and `hairFront`, so I'll follow the same pattern. `sisterBehind` keeps the bundle and her head. A new `sisterInFront` draws the parts that sit over him, and the caller runs it after `arms` has worked out `leftHand` and `rightHand`. The new function takes the `Frame`, his skin colour and the two hand points, not the whole `Person`. It needs his skin for his own hands and for a slightly lighter version for hers, and nothing else from the person.

For the bundle, I'll make the blanket a warmer red with a radial gradient, lit from the upper left. I'll widen its horizontal radius to `1.4 * f.shoulderHalf` so it shows past both shoulders, raise it to `f.shoulderY + 12 * u`, and add a pale stripe so it reads as cloth. The head and face drawing stays as it is. I only move the head's position calculation below the blanket code.

In front, each arm is a quadratic curve from near the shoulder (`0.7 * shoulderHalf` out, just above `shoulderY`) to a point just off a shared clasp point at `f.cx + 2u, f.shoulderY + 20u`. Each arm is stroked twice, a darker wide pass and then a lighter narrower one, which gives the sleeve an outline. Two small skin ovals make her clasped hands. Each leg starts near the hip at `f.waistY + 6u`, bends round past his hand and ends a little below and outside it, where a moccasin oval goes. Last comes his hand, drawn over her knee near the hand point. Everything is built from `u` and frame measurements, so it scales with the figure. No random numbers are involved, so the output stays deterministic.

The edge cases come from the hand points. If some pose puts his hands far from his sides, for example raised, or holding something through `heldThing`, the legs will bend to wherever the hands are and look wrong. So I need to check the caller. It should call `sisterInFront` only for the carrying figure, after `arms`, and it should probably skip or suppress `heldThing` for that figure. Otherwise a held object would land on top of her legs. The declaration goes in the header next to `sisterBehind`, and the call site still needs a look.

A test should render a carrying figure at a fixed scale. It should check that the sleeve colour appears on his chest between the shoulders, that skin shows at the clasp point, that the blanket colour reaches past both shoulder edges, and that the pixel at each returned hand point is his skin colour, not the leg colour. That last check pins down the drawing order. A second render at another `u` would confirm that the parts scale together.